The main window's login, lock and inactivity behaviour is not pinned down at the level of a whole start-up. It should be, with access installed as the real program installs it. A failed login at start must end the start cleanly, with no stop sequence, ini section or backup. A repeated login must apply the new user's rights at once in the menu, the side panel and the popup, and close a module window the user may no longer use. Inactivity must lead to a new login after the configured limit. "Zamknúť" must explain itself when the login is off. Switching the login on or off in the settings must take effect immediately, and the version must be read at start even with the login off.

The installation fixture in this test builds the module and the main window and calls FormCreate. It saves and restores only the modal runner. Nothing installs the access hooks the way main does, so the login dialog, the lock and the inactivity timer never run together here. The start-up test also does not check that the version is read when the login is off, which the about box needs. I want the fixture to reproduce main's wiring as an option, so the existing tests stay as they are and the new ones opt in.

I am adding an access switch that calls install_access_hooks on the window before FormCreate. After that comes an optional prepare step, because the idle clock and cursor sources have to be replaced once the hooks are in place. I don't want to rely on the order inside install_access_hooks, so the step runs after it. The destructor restores idle_sources as it already restores the modal runner, so a scripted clock cannot leak into later tests. For the club flow I need a restart that drops the window and module, closes both connections, resets settings and program state, and starts again. I also need helpers that switch the login on in the setup row and add a user to access_ whose password is the lower-cased nick, using the shared fixture row builder and hash_password.

Answering the login dialog through a scripted runner is the core of this. The answer types the nick and password as real key clicks rather than setting the text, because one inactivity case depends on the login's own keys counting as input. The answer also records whether the inactivity timer was running or the lock button was enabled while the dialog showed, since both must rest during a login. Waiting on real time for the timer would make the suite slow and flaky, so I fire it by sending its own QTimerEvent. That keeps the path through the timer's event handler. With a scripted tickMs and cursor, time advances exactly 5 s per tick.

The edge cases are the bounds. With limit_overenia 10 and the settings never confirmed, the interval is 5000. No login may come by 595 s, and exactly one comes at 600 s. A cursor that moves every tick keeps the program open up to 2400 s. After it rests, a key in the status bar at 2700 s must push the login to 3300 s, with none by 3295 s. After confirming the settings with SpinEdit5 at 15, the interval becomes 15 minutes. After a restart it is back to 5000.

For rights I use two users. A has every right. B has only the first two, so rights 3 to 6 must go off in the actions, the fuel menu, the side buttons "Lietadiel", "Obratov" and "Letov", and the matching popup items, while the members entries stay on. The aircraft list opened by A is shown from the runner, and the lock is clicked from inside it. The list must then be hidden, which checks close_windows_without_rights in the window. With the login off, "Zamknúť" must stay enabled and show the message telling where to switch it on, and the lock button must stay disabled.

The new-club test goes through d_pristup and the settings dialog. It creates "supervisor" with administration, switches the login on, and checks the setup row, including a status bar that was switched off through the menu and must stay 0. After the restart, "Nová" must be visible. Switching the login off then has to stop the timer at once, disable the lock, hide the side panel and write co_urobit as 0, with no messages or errors. That relies on the settingsConfirmed hook in the window.